The test server's handlers can only stall for a fixed length, or until the server stops. Tests of cancelling, total timeouts and slow-transfer limits need a handler that stops stalling once the test's condition is met. Otherwise it keeps the connection open longer than needed.

Today `stall` sleeps in 20 ms steps until `m_stopping` is set or the deadline passes. That suits a stalled reply the client gives up on. It does not suit the new client behaviour: `cancel()`, the total timeout, and the per-window minimum rate. For those, a test probably wants the handler to hang until something it observes, such as a flag set after the client reported failure, and then return or carry on sending. Picking a short length instead would be fragile and could end the stall before the client's limit is reached.

I add an optional predicate that `stall` checks on every turn alongside `m_stopping`. It defaults to a lambda returning false, so existing callers keep their behaviour. It needs `<functional>`. The predicate runs on the handler's thread, so callers should read atomics. A test should pin down that a stall ends soon after the predicate turns true, well before its length.